An update that already holds the log open has to reopen it by path to compare it against the history, and the rename could put a different file there by then. The update also needs the log identity file written so it lands together with the update's other files.

Today `CompareLog` takes only a path. It opens the log shared and returns `kUnreadable` when that fails. An update that already holds the log would compare a second opening, which may not be the same file. So I split it: the path form opens the file and hands it to a form that takes an open `suite::ExclusiveFile`, and that form cannot return `kUnreadable`. `WriteLogIdentity` always writes `.part` and renames it onto `IdentityPath`. I add a defaulted flag that targets `suite::StagedPath` of that path instead, so existing callers are unchanged. The update callers probably still need a look.

While in `CompareLog`, I fix two verdicts. A different head on the same device and inode means the file was cut and rewritten, not replaced. When the text stopped at a 0x1A before the end of the file, the bytes after it are not text, so growth there counts as `kSame`. Tests should cover both verdicts, and check that a staged write leaves the live identity untouched.